When writing a Format 2.0 file, a failure to write the design-time video text in the first section, or the video URL in the second, goes unnoticed. The writer keeps going and can report success even though the output is incomplete or malformed. Any such failure should make the overall write fail, so callers never get a broken file that looks valid.

Right now `write` calls `writeHeader`, then `writeSectionA` and `writeSectionB`, and only then loops over the objects. Both section writers return void. They call `textItem`, which already returns a bool, but they throw its result away. The object loop already bails out with false when `objects.Item` fails, so the sections are the gap. If `textItem` rejects `facts_.designTimeVideo` or `facts_.videoURL`, the writer still emits the remaining integer, long and single items, and the end-of-list marker. It then carries on to the objects.

I'll make both section functions return bool. Each returns false as soon as its `textItem` fails and true after writing `kEndOfList`. `write` then stops and returns false if either section fails. The integer, long and single helpers stay void, since they have no failure to report.

To keep this from happening again, I'll mark `writeSectionA`, `writeSectionB`, `writeObject`, `writeKeyFrames` and `textItem` as `[[nodiscard]]` in the header, so the compiler flags any ignored result. Any other caller of these functions will probably need a look.

A test should force `textItem` to fail for each section's text and check that `write` returns false.